The tests that check the command-line tool against the GUI pages only cover the UDP and TCP server pages. Nothing checks that the client page and the CLI's tcp-client and udp-client modes, run against the same server exchange, produce the same traffic log and the same pcap capture. Add such comparisons for both TCP and UDP clients, using the page's default send options alongside the CLI's --parts option. The captures must still match even though the client's local port is chosen by the system and differs between the two runs. Without this, the two front ends can drift apart unnoticed.

Today MaskedPcap reads a pcap with IPv4 over raw IP and zeroes each record's timestamp. For TCP it also rebases every side's sequence numbers on that side's SYN and clears the TCP checksum bytes. That is enough for the server comparisons, because both sides' ports are fixed there: the test dials from a known port. A client is different. The page and the CLI each bind an ephemeral local port, so the port fields differ between the two captures. The checksums differ too, because they cover those ports. A byte-for-byte comparison would fail on that alone.

I plan to give MaskedPcap an optional keepPort, defaulting to 0 so the existing server tests behave exactly as before. When keepPort is given, any source or destination port that is not keepPort gets zeroed. For TCP the checksum is already cleared. For UDP I zero the datagram's checksum as well, but only when the record is at least 28 bytes, meaning an IPv4 header plus a UDP header, so I never write past a short record. The server's port stays in the capture, so direction and target are still checked.

I considered the alternative of making the client bind a fixed local port. I rejected it because it would mean steering the product's behaviour from the test, and neither the page nor the CLI probably offers that option. Masking keeps the comparison honest while leaving out only the system's choice.

The TCP test needs a real server. OpenListener gives the test a listening socket, and AcceptWhileRunning polls it while it processes Qt events, so the page's connect can progress within kPatienceMs. AnswerAndClose checks the bytes received, sends the answer and closes the connection. For the page I set the host, the port and the protocol combo to TCP. I answer Yes to the log prompt, start the capture, connect, send "ab c", and wait for the Connect button to come back once the server closes. The expected wire bytes are "abc" followed by a zero byte: the spaces are taken out and the zero byte follows the text. The CLI gets --parts and --send with the same text, so it should produce the same bytes. I then rename logclient.txt out of the fixture directory to compare it with the CLI's log. This also means the test needs the QComboBox, client_page.h and Ipv4AddressEdit headers.

The UDP test uses a bound UDP socket as the server and a small lambda that receives one datagram and replies to its sender. There is no close to end the exchange, so for the page I wait until RxCount equals the answer's size and then click Disconnect. The CLI keeps running after it gets a reply. I wait until it prints the answer and then terminate it. The test still expects exit code 0, so termination should count as a clean finish, and that is worth confirming.

Both tests should pin down three things: the page's log contains the answer as a line, the CLI's log after the header time equals the page's, and the masked pcaps are equal and longer than the 24-byte file header. That last check ensures something was actually captured.